When `vexilo-cli classify` runs with a data folder whose `subj.lst` rule file is shorter than the usual layout, a matching rule goes wrong. Such a file has only the first few columns and no "Del?" or "Hits" cell. The program should not fall over, or fail to mark, just because those cells are absent. A rule that matches must still mark the message, and a missing "Del?" must count as "not Yes", so the message gets the question mark rather than the delete mark. Older or hand-edited rule files can look like this, and cron runs of the command line cannot afford a crash.

The classify path reads rules from `subj.lst`. When a rule matches, it looks at the "Del?" cell to choose the mark and raises the "Hits" cell. The full layout used elsewhere in the tests has six columns per row: condition, text, a No/Yes flag, "Del?", the hit count, and so on. Writing the hit count, and probably reading "Del?", assumes those cells exist. With a table declared as four columns, they are missing. The lookup or the write then probably runs past the end of the row, so the process either dies or skips marking. I still need to look at the rule table code to see exactly where it indexes or grows rows.

The fix belongs in the rule handling, not the test. A missing "Del?" cell reads as empty, and empty is not "Yes", so the message gets the question mark. Raising the hit count must either tolerate a row without that cell or grow the row first. Quietly dropping the increment would also avoid the crash, but I want marking to be independent of whether the bookkeeping cell is present. I should check whether any save path then writes a wider table back, and whether that is acceptable.

For the test, the existing `executableWritesTheListToStandardOutput` already sets `VEXILO_HOME`, starts `VEXILO_CLI_BINARY` and waits. I will pull that into a small `runExecutable` helper taking the process, the home folder and the arguments, so both tests share it. One detail: `QVERIFY` inside the helper only returns from the helper. On a timeout the caller carries on, but its own checks then fail as well, which is good enough.

The new test writes a rule file into a temporary data folder. Its "Contains Winner" rule matches `02-winner.eml`, and a second row has fewer cells still. It then runs classify on that message. It must pin down three things: the exit status is a normal exit, not a crash; the exit code is 0; and the output line starts with "1\t1\t152\tprizes@lottery.example.com\t". Here the second field is 1, the question mark, where the default data folder gives 0.